A choice made from the notification-area menu's sound sub-menu can do the wrong thing when the hi-fi page changes while the menu is open. A toggle may flip the wrong way, or a user preset may be picked by a stale position. The choice should act on what the menu showed when it opened.

Today HifiView::ChooseSound(int command) takes the control values and hands the command to pages::ChooseSound with only the model. That function reads the page as it stands when the item is chosen. Dry Sound always presses the master, and Environment always presses its switch while the master is lit. A user preset is taken by raw index into the current list. If the master or environment switch changed, or the list reloaded, while the menu was open, the result is the opposite of the shown tick or the wrong preset.

So I pass the shown SoundSources through. A toggle acts only when the current state still matches its tick, and a user preset is found by its name, looked up again after the equalizer switch reloads the list. I keep a one-argument overload that builds the sources from model_ with SoundSourcesOf, so existing callers keep compiling. That needs sound_menu.h in the header rather than only in the .cpp. The dialog class needs matching overloads too. Tests should pin each tick/now combination and a preset picked by name.